Renaming a file to change only the case of its letters fails on disks that ignore case whenever the letters are outside ASCII. On exFAT, NTFS or casefolded ext4, renaming "x.ÄÖ" to "x.äö" is refused as though the target already existed. The same kind of rename also fails for a name that is already close to the file system's length limit. Both should succeed, just as plain ASCII case changes do. A genuine existing file under the target name, including a hard link, must still be refused and never overwritten.

Today `SameFile` rejects any pair whose names are not equal under `EqualIgnoringAsciiCase` before it looks at the file identities. It returns true at once when both names share device and inode. Folding only ASCII letters is too narrow. A disk that folds Unicode case resolves "ÄÖ" and "äö" to one inode, yet the name check has already returned false, so the rename is reported as "exists". I cannot fold Unicode case myself, and I should not try. The inode the file system hands back is the real evidence that the two names are one file.

So I compare identities first. When the inode matches, the ASCII name check no longer matters. It still applies when the inodes differ, which covers the FUSE file systems that give each spelling its own inode. In both cases I then require `HasExactName` to report that no entry is spelt exactly like the target. This replaces the early return on a shared inode. Without it, a hard link in the same folder under a different name would count as the same file. A hard link is an entry spelt as it is, so the exact-name check keeps it a real "exists". The folder check and the `from == to` check stay in front.

The second failure is in `ChangeLetterCase`. The temporary name is the source name with `kCaseChangeMarker` and a number appended, so a long name can go past the file system's name limit, and `MoveNoReplace` returns ENAMETOOLONG. When that happens I switch once to a short form: the marker without its first character plus the number, in the source's folder. I restart the count so the short form gets the full `kCaseChangeTries`. If the short form also fails, the error is thrown as before. The notice callback fires for every temporary tried, including the one that was too long, so the last temporary it reports is the one actually used.

The fake system calls need a name length limit in `RenameNoReplace` and need to fold a couple of non-ASCII letters. Tests should pin down two things: a non-ASCII case change that ends with a single file at the target, and a name within the marker's length of the limit that ends up using "tessaline-case-1" in its folder. The existing tests for stable-inode-less file systems and hard links should keep passing.